Writing out the declarations of a unit is slow for large units. Every declaration (kind, name, offset, members, parameters, directives, values) goes through the general JSON writer one key at a time, and the writer does layout and container bookkeeping for each call, even though a declaration always ends up as one flat item in its section's array. Units can hold hundreds of thousands of declarations, so that per-call cost adds up. Declarations should be written faster, and the output must stay byte for byte what it is today.

Today `TWriter` holds a reference `J` to the outer `TJsonWriter`. `Entry` writes each declaration straight into it: `BeginObject`, a run of `String`, `Number`, `Bool` and `Raw` calls, nested arrays for members, params and values, then `EndObject`. The same goes for `Member`, `Directives`, `Params` and `ParamsAndResult`. Each of those calls goes through the writer's general machinery: reserving room, working out indentation, tracking the open level and whether a key came before. The declaration ends up flat inside the section's array, so for this content all of that work only produces separators.

My plan is to build each declaration as one flat text in a small buffer of its own, kept between declarations. That buffer keeps no layout and no levels. It decides on a comma only from whether the text so far ends in '{', '[' or ':'. The finished text then goes to the outer writer as a single item, placed where the open container puts an item. I could speed up `TJsonWriter` itself instead, but its levels and layouts are what make it general, and taking them out would affect every other caller. Returning a fresh `std::string` per entry would allocate hundreds of thousands of times. Clearing and reusing one buffer avoids that.

To keep the change small, I rename the outer reference to `Out` and give the flat builder the name `J`. The bodies of `Directives`, `Params` and the `Text` template then stay as they are, because they already write to `J`. The old `Entry` body becomes `EntryValue`. The new `Entry` clears the buffer, calls `EntryValue`, and hands `J.Text()` to `Out` as a raw item. The flat builder has no general `Bool`, only a key-with-`true` call. Every boolean this writer emits is guarded by its condition and written only as `true` (`classMethod`, `defaultProperty`, `nodefault`, `system`, `typed`), so switching those calls to `True` changes no output.

`TDeclEntry` is changing at the same time. Like the property parts of a member, the rarely used parts of an entry probably move behind a box that holds a pointer and is null while empty. That is why `AbsoluteTarget`, `Guid`, `ExportIndex`, `ExportTarget`, `TypeUnit` and `Values` become accessor calls here. The conditions around them stay the same: emptiness checks on `Guid()`, `TypeUnit()` and `Values()`, and the non-zero check on `ExportIndex()`. An entry without those parts should read the shared empty parts and write nothing for them.

The edge cases are mostly about byte equality:
- Empty containers, such as an empty `values` array or an object with no members, must come out as `[]` and `{}`, not with a stray comma.
- The first member after a key must get no comma.
- Strings must be escaped exactly as `TJsonWriter` escapes them, including control bytes and bytes that need replacing. This matters most where such a byte falls near the fast-scan step boundaries.
- A long value must grow the buffer and keep what was already written.
- `Clear` must reset the length and keep the buffer.
- The builder trusts the caller to keep containers balanced, and `EntryValue` already opens and closes its object symmetrically.

Tests should pin down three things. First, for strings of many lengths with an awkward byte at every position, the flat builder and `TJsonWriter` in `Flat` layout produce identical text for the same sequence of calls, covering objects, arrays, keys, numbers, a true value and raw values. Second, a value larger than the initial capacity parses back intact. Third, raw items dropped into a `FlatItems` array sit one per line with the writer's indentation. The existing declaration output tests should also still pass unchanged, since the outer file must not differ.